Files are only ever hashed with MD5 today, whether they are read from disk, copied or fetched, so there is no stronger digest to record or compare. I want each file's SHA-256 available next to its MD5, taken in the same read of the file, because hashing large release files a second time would double the I/O. Callers that do not need SHA-256 should not pay for it. Digests must stay lowercase hex: MD5 as 32 characters, exactly as before, and SHA-256 as 64 characters.

Md5OfFile opens a regular file, creates one EVP context initialised for MD5, and reads the file in 1 MiB chunks. Each chunk is fed to the digest and added to a running byte count. At the end it finishes the digest through FinishMd5, frees the context, closes the descriptor and restores errno, so a read error can still be reported. FinishMd5 refuses any result whose length is not 16 bytes and formats those 16 bytes with snprintf into a fixed 33-byte buffer. Md5OfText uses the same finisher. So both the finisher and its callers assume that every digest is MD5.

The need is a SHA-256 for each file, alongside its MD5. Elsewhere the copy path, the fetch path and the release index are learning to carry one as well. The index moves to format 2 with a SHA-256 column, or "-" when the value is not known. A separate function that hashes a file with SHA-256 would read the whole file a second time, and that is what I want to avoid. I will add an optional out-pointer for SHA-256 to Md5OfFile. When it is null, no second context is made, and the function behaves and costs the same as it does now. When it is set, both contexts receive every chunk. Success then requires that both initialise, both update and both finish.

I will generalise FinishMd5 into FinishDigest rather than add a second formatter, since the only MD5-specific parts are the 16-byte check and the fixed buffer. The hex output length comes from whatever length EVP_DigestFinal_ex reports, written into the string through a small nibble table. This also removes the snprintf loop and its fixed-size buffer. The header now has to declare a function that takes an EVP_MD_CTX pointer, so the OpenSSL include probably belongs in the header, and this file stops including it directly. Every caller of FinishMd5 must be renamed, including Md5OfText here and the copy and fetch code.

Edge cases to get right include allocation failure of the second context: if SHA-256 is requested and its context is null or fails to initialise, the result must be false. Freeing is unconditional, which is fine because EVP_MD_CTX_free accepts null. errno must still be captured before the digests are finished and the descriptor is closed. The finish step must short-circuit, so the caller's SHA-256 string is written only when the MD5 finished cleanly. I will also check how the read loop treats a false ok from a failed initialisation, so that it never feeds a context that failed to initialise.

Tests should use known vectors, such as an empty file and a short text, and check both digests as lowercase hex of 32 and 64 characters. A file larger than one buffer should produce the same digests as hashing the whole thing at once. Passing a null SHA-256 pointer must leave the MD5 and size unchanged from today. Md5OfText must still return the same 32-character strings. A missing or non-regular file must still fail.